When the layer selection changes, the editor should treat the new selection as new and move the tool origin. Today some different selections, such as layers 0 and 5 versus layers 3 and 4, are taken for the same one, so the origin stays where it was. Every real change should be noticed.

The editor state keeps SelectionSignature as a double: the sum of the squared selected indices, times the count, plus one. RecomputeSelection compares it with the last value to decide whether the selection changed and the origin should move. That number is a hash, and it can collide. Indices 0 and 5 give 25 times 2 plus 1, and so do 3 and 4. Such a switch counts as unchanged. The sentinel 0 that undo and redo write to force a recompute works only because a real signature is never 0. I could pick a stronger hash, but any hash can collide. Keeping the selected indices themselves as the signature makes the comparison exact.

So the field becomes a std::optional of a vector of int32_t. The empty optional replaces the old 0 sentinel, so Undo and Redo call reset(). An empty selection gives an empty vector, which still differs from the reset state. That does no harm, because the origin moves only when SelectedCount is above zero. A group drag appends its layers after the directly selected ones, so RecomputeSelection must sort the indices before comparing. Otherwise the same set could look new because of its order. A test should check that the colliding pair is seen as a change, that the same set reached in a different order is not, and that after an undo the next selection counts as new.